Splitting a file flushes every piece to disk separately, so a split into many pieces pays one disk flush per piece. Pieces should be flushed in batches before they take their names. The split must still report a piece that fails to be placed, with the system's reason.

Today AtomicFile with a CopyRun hands its finished temporary to the run, and the run flushes a batch with one syncfs before renaming. The catch is that a failure is reported only through the run's JobControl. A splitter that wants to batch its pieces needs to hear how each piece ended, including the errno, so it can turn that into its own SplitResult. So the options need a callback, placed, taking a CopiedFile. commit() passes it on to placeWritten, which takes an optional Done. CopiedFile needs an error field for the system's code. I am not reworking the run's control reporting, because other callers rely on it; the callback replaces control reporting only when it is set. I am also adding startWriteback, which calls sync_file_range with SYNC_FILE_RANGE_WRITE before close so large pieces are already being written when the batch flush comes. It is off by default because for small files it is only an extra call.

The splitter then opens pieces with these options. It must finish the run before returning its result, and it must clear stale temporaries a killed split left beside the source. A test should pin down that one file placed and one blocked by a folder are both heard: the second as TargetFailed with EISDIR, and the run's control recording no failure. A durability test should pin down that a 151-piece split flushes fewer than five times and still keeps durable order.